The result line for a discrete quantile states the check P(X<=x) >= p > P(X<=x-1), but the numbers it prints do not always make that check visibly true. The target p is rounded to six decimals, so a tiny p such as 1e-100 appears as 0.000000 and a p close to one such as 0.9999999999 appears as 1.000000. The line can then read as a false or meaningless inequality. The printed texts of all three numbers should keep both relations true as written, and should stay as short and readable as the usual six-decimal form when that form already works.

At present ResultLine formats a QuantileAt by printing q->p with Fixed6Text, and q->atMost and q->atMostBelow with ProbabilityText. It builds "x=…: P(X<=x)=atMost>=p, P(X<=x-1)=below<p" from those texts. The p text is computed once and used in both places. Nothing checks whether the rounded texts still satisfy the relations they claim. When p is very small or very near one, fixed six decimals flatten it, and the line can show something like 0.000000<0.000000 or a value >= 1.000000 that is really below it.

My plan is to choose the texts as a unit, not one number at a time. I'll write a helper, CheckTexts, that takes the quantile and returns all three strings. First it tries the current forms: Fixed6Text for p and ProbabilityText for the two cumulative values. It reads each string back with strtold and tests the relations on the parsed values. If atMost >= p and atMostBelow < p both hold, it keeps that result, so ordinary lines do not change. If they fail, it switches to RealText's scientific form and starts at six significant digits. It adds one digit at a time until the relations hold, and stops at eighteen digits. Parsing the printed text back, not reasoning about rounding rules, tests exactly what the reader sees. All three numbers share one digit count so the line looks uniform.

The scientific width comes from the layout of RealText's output: the significant digits plus eight more characters (mantissa sign, point, "E", exponent sign, four exponent digits). I'll name that frame and the six and eighteen limits as constants in an anonymous namespace, not bare literals. I'm assuming that passing -1 as the third argument to RealText requests scientific notation; I should confirm that against its definition. RealText pads on the left, so I trim leading spaces before using the text.

Edge cases: the loop must end even when no digit count separates the values, for example if the stored atMost equals p only up to long double precision. So at eighteen digits it returns whatever it has. Eighteen digits roughly covers long double precision, so beyond that more digits would not help. The relations use the parsed p for both sides, the same way the line prints one p text in both places. I need a look at whether ProbabilityText can itself yield a form that strtold reads differently from what it shows, such as padding or a special marker. That would make the first attempt unreliable.

Tests should cover: a typical quantile whose line matches the old six-decimal output exactly; p = 1e-100, where p must appear in scientific form and not as 0.000000; p = 0.9999999999, which must not appear as 1.000000; and a case where atMost and p agree to many digits, to check that the digit count grows past six. In each case the test should parse the printed numbers and confirm both inequalities.